When more than one audit level is configured, a retail sale saved at the till gets only its first audit and never gets posted. The POS bill list (POS单总表) should let a user with the till's audit rights raise a sale one level (审核) or return it to draft (反审). With a single level, nothing should change.

Today the retail bill list is a header-only TfrmComDczb. It hides New, because sales are made at the till, and it offers delete, but it has no audit actions. With one audit level, F9 at the till already posts the sale. With several levels the till stops at the first one: uFlag is 1 and nothing is in Inv_ItemList. I want the list to finish the job. I'll add aAudit and aUnAudit to ToolBar1 and show them only when AuditLevelCount() > 1. They should be enabled only when rows exist and the user holds CanAudit or CanUnAudit on mnuLskd.

I'll read those rights at FormShow, not the list's own rights. I'll reuse BillAudit rather than write new posting logic. To feed it, I'll build a TBillContext for LSKDZB/LSKD that mirrors the till's configuration, using the list dataset as the header. SetButton has to tolerate being called before the actions exist. The test should pin down a few things. After the till's first audit, triggering aAudit from the list gives uFlag 2 and one Inv_ItemList row. With one level the action stays hidden.